When a repair of the results file is refused, on a full disk or because the log is a link, it still creates an empty backup folder in the data folder. A refused repair should leave nothing new behind, not even that folder. A backup folder that already existed, and the backups in it, must stay exactly as they were.

Today the refused-repair test only checks that the backup folder holds no files. That allows the folder itself to be created before the refusal, which leaves a stray empty directory in the data folder after an operation that reports it changed nothing. In the related rewrite tests, a refused deletion is now expected to make neither a backup nor the folder for one. A backup folder planted as a link must also not be written through. This suggests folder creation moves to after the checks, right before a backup is actually written. I want repair to behave the same way, so I am tightening the assertion to say the backup folder does not exist at all.

The opposite case matters too. A backup folder from an earlier repair must survive a refused one untouched. The test creates that folder with one earlier dated backup in it, calls repairResults again with a new time, and checks three things: the repair fails, the folder still lists only that earlier file, and the results bytes are unchanged. The repair code itself probably also needs a look, so that it creates the folder only after it has decided to write a backup.